The test that checks how the directory reader marks special entries (links to files and folders, dangling links, link loops, a pipe, a socket and a plain folder) is long and uneven. Each entry is checked against a different mask, so some never have their folder bit checked and the real folder is never shown to carry it. A failure also does not say which entry broke. I want the test to hold every entry to the same rule on both the skip and folder bits, to name the failing entry, and to read as a short table of expected outcomes.

Today the test creates five symlinks with five separate calls, then a fifo and a Unix socket. After reading the folder it checks each entry with its own expectation. Only link-to-file and link-to-folder have their FILE_ATTRIBUTE_DIRECTORY bit checked. The dangling link, the loop and the pipe are checked for FILE_ATTRIBUTE_TEMPORARY alone. The folder is only checked for not being skipped, so nothing asserts that a real directory is reported as one. The socket check is wrapped in an if, because the socket is only bound when its path fits in sun_path.

I want one mask, skip together with the directory bit, applied to every entry and compared against a single expected value per name. That states the rule in one place. Links and loops are neither skipped nor folders, except a link to a folder, which is skipped. The pipe is skipped and the folder is a folder. A table keyed by name expresses this directly. Streaming the name into each EXPECT_EQ makes a failure self-identifying, which separate hand-written lines only did by line number. I build the symlinks from a small table as well, so the setup mirrors the expectations.

The socket needs care. I compute its expected value as skip when e.count("sock") is true and 0 otherwise, and that is evaluated while the table is built, before the loop. When the socket could not be created, e["sock"] default-inserts an entry. That comparison only passes if a default entry's attributes are 0, which I probably can rely on but should confirm against the entry type. The test now checks the directory bit on dangling, loop-a and pipe, which it did not before. If the reader sets that bit there, this is a real finding and not something to loosen. I also want to initialise sockaddr_un as an aggregate with the family first. That suits the Linux layout but probably not platforms whose struct starts with a length field, so it needs a look if the test runs elsewhere.

The test should pin down that every listed entry matches its expected bits under the combined mask. It should also keep the check that link-to-file reports the link's own size rather than the target's.